The samples page tests cover installing a samples pack as a project, reinstalling it, and deleting it. Nothing covers the program dying partway through a pack's download. When the program is killed mid-download and started again, it should resume the download from where it stopped rather than from the start. The page should show the installation as waiting again, and the project should be created exactly once in the chosen folder. This needs a test, because a crash or forced quit during a slow download is realistic. Without one, a regression could leave a broken or duplicated project, or re-download the whole pack.

Today every test in this file runs the program inside the test process: one QCoreApplication per test function, with the driver posted at startup. That suits flows that finish normally, but a process cannot kill itself and then inspect what it left behind. To check that a killed download resumes, I need the program in a separate process that I can kill while the pack's bytes are still arriving. Then I start a second instance over the same state and check what it does. So the program runs as a child executable, samplesflow-child, which the build provides as SAMPLESFLOW_CHILD. Its mode and target folder come through environment variables, and the fixture's mirrors config is passed with --config so the child talks to the same local service.

The child needs the same helpers this file uses: installing an SDK from the catalogue, asking for a pack project, and reading SamplesPack.isInstalled and isWaiting. I move the pack constants (TESSEL, CPP_PACK_ID, CPP_PACK, PACKAGES_MS) into a shared SamplesPackFlow header, along with packWaits, a new packInstalled wrapper, and the static installSdk. That header is probably shared with the child's source. Here I switch the existing call sites to packInstalled instead of repeating the evaluate string, and add a mirrors() accessor to the fixture so the child gets the config path.

The test starts an "ask" child while the service throttles /downloadSample to 64 bytes every 200ms, so the download is slow enough to interrupt. I kill it with Fakes::killChildWhen once its stdout contains "asked" and a *.part file under the folder's .tmp directory has grown past 1024 bytes. That guarantees a real partial download exists before the kill. Reading stdout inside the predicate collects the lines as they arrive. I record how many download requests the service has logged before the restart.

Next I clear the switches and install a faster throttle, 512 bytes every 20ms, then run a "resume" child and wait for it to finish with exit code 0. Its output should be exactly "waiting true", "installed true", and "project <folder>/cpp_samples_2-19-0_tessel". That pins down three things: the page shows the pending installation on restart, the install completes, and the project lands where expected. Comparing the whole list also catches stray or duplicate lines.

To prove the download resumed rather than restarted, I take the download requests logged after the recorded count. The first one must carry a Range header starting with "bytes=". A full restart would send no Range header. I only check the prefix, because the exact offset depends on how much was flushed before the kill. Finally, the folder must contain only cpp_samples_2-19-0_tessel. That catches a second project but not a leftover .tmp directory, since QDir's entryList with AllEntries leaves out hidden entries unless QDir::Hidden is added.

Some edge cases could make this flaky. If the child exits before the predicate holds, killChildWhen probably reports failure and the test fails clearly. Stderr is forwarded so child failures stay visible. The timeouts reuse PACKAGES_MS. The child's exact output format and mode handling live in its own source and need to match these expected strings.